The benchmarks no longer build cleanly against the current library: the position struct now carries more fields than the interpolating scan fills in, and the index-building benchmark leans on an index accessor it should not depend on. They should build without errors or warnings again.

In PlainScan, the interpolated position is built with aggregate initialisation that supplies only latitude and longitude. GeoPosition now has two further members. Leaving them out still compiles, but with missing-field-initializer warnings turned on it probably warns, or fails under warnings-as-errors. I pass explicit empty braces for the two trailing members. That value-initialises them exactly as omitting them would, so the benchmark still measures the same work and only the warning goes away. I prefer this to designated initialisers so it matches the positional style already used there.

BuildIndex calls index.Size() only to keep the constructed TrackTimeIndex from being optimised away. That accessor is probably gone or changed, and the benchmark should not depend on it anyway. Passing the index's address to benchmark::DoNotOptimize does the same job with no API dependency. SetItemsProcessed still uses track.Count(). No test change is needed. The check is that the benchmark target builds warning-free and BuildIndex still reports sensible timings.